The login warm-up thread can start working before its thread handle has been stored in the global state. If a step's hook asks the warm-up to stop, the stop path reads that handle to recognise the warm-up's own thread, and this read races with the store. The warm-up's first step should only begin once its handle is in place.

StartLoginWarmUp currently resets gWarmUp.stop and then assigns std::thread(warmUp, std::move(options)) to gWarmUp.thread. The new thread can start running warmUp before the move-assignment into gWarmUp.thread finishes. A step's hook may request a stop, and the stop path compares against gWarmUp.thread to tell whether it is running on the warm-up's own thread. That is an unsynchronised read of a std::thread that the starting thread is still writing, which is a data race and can give a wrong self-detection result.

I'll have the thread block on a future before its first step, and have the starter fulfil a promise right after the assignment. The promise and future give a happens-before edge, so the handle is visible when warmUp begins. Taking gWarmUp's mutex around the store would only help if every reader also locked, and that still needs a look. The options move into the lambda capture, and warmUp receives them as an lvalue, so its parameter type needs checking. A test should request a stop from a first-step hook and pass cleanly under a thread sanitizer.